The dial's stroke items keep an offscreen image even when there is nothing to draw. The progress stroke of an idle dial sits at fraction zero, yet it still holds a full-size texture, and so does a stroke whose line width is zero. With several dials on screen, that is memory spent on blank pixels. An empty stroke should cost no image at all. A visible stroke should keep redrawing only when one of its properties, its size, or the screen's pixel ratio changes. It should look the same as it does today, sharp on high-DPI screens.

Today DialPainter derives from QQuickPaintedItem with antialiasing on and the Image render target. Qt calls paint() only after update(), and every setter (shape, lineWidth, strokeRotation, color, gradient, useGradient) calls update(). setFraction calls it only when m_paintedFraction is still negative or visibleChange says the move is large enough to show along the outline's length. That keeps repaints rare. What I cannot control through QQuickPaintedItem is the backing store: the item keeps its image and texture whether or not the stroke paints anything. So a progress stroke at fraction zero still costs a texture the size of the item.

I'll derive from QQuickItem instead, set ItemHasContents, and build the scene-graph node myself in updatePaintNode. If there is no window, the pixel size is empty, the fraction is not above zero, or the line width is not above zero, I delete any old node and return nullptr. Then the item owns no texture at all. I write the tests as !(m_fraction > 0) and !(m_lineWidth > 0) so a NaN also counts as empty. In that branch I still set m_paintedFraction to m_fraction and clear the dirty flag. That keeps setFraction's visibleChange comparison honest about what is on screen, which is nothing.

A dirty flag, m_dirty, is needed because updatePaintNode also runs for reasons other than my own requests. A private repaint() sets the flag and calls update(), and all the setters switch to it. When a node exists and nothing is dirty, I only reset its rect to boundingRect() and hand it back. When it is dirty, I paint into a premultiplied ARGB image sized by the window's effectiveDevicePixelRatio. I give the image that ratio so paint() keeps working in item coordinates. Then I create a texture with an alpha channel and put it in a new image node that owns the texture, with linear filtering. Building a fresh node each time gives simple ownership: deleting the old node frees the old texture. If texture creation fails, I return nullptr and leave m_dirty set, so the next update tries again.

QQuickPaintedItem used to handle size and pixel-ratio changes for me, so I take those over. geometryChange repaints only when the size changes, because a move alone does not alter the image. itemChange repaints on ItemDevicePixelRatioHasChanged and on ItemSceneChange, since a new window may have another ratio.

In the header, the include becomes QQuickItem and QPainter gets a forward declaration. paint() stays public but loses override. The protected overrides, repaint() and m_dirty join the class, and the class comment should say the stroke now has its own image node, or none when empty. The base class no longer turns on antialiasing for the painter. I need to check that paint() sets the antialiasing render hint itself, and add it if not, or the round caps will come out jagged. Any QML that relied on QQuickPaintedItem-only properties also needs a look.

A test should pin down the following. A stroke with fraction zero, or with line width zero, has no paint node. Raising the fraction above zero produces a node whose rect matches the item. A fraction change too small for visibleChange leaves the texture as it is. Changing size, color or shape forces a new image. An item with no window returns no node without crashing.